The set of classes the Python binding registers, namely the model and the Vector, VectorView and Matrix of each scalar type, is spelled out by hand in several places. These include the type casters, the overload-kind traits, the container list in the operations header and the class walk in install. When a class or scalar type is added, every one of those places has to be found and edited. I want the class list to come from the scalar-type list in one place, so that these lists cannot drift apart.

Today this header holds only typeSet and operationsSet, the scalar types with their suffixes. The classes are listed elsewhere. instance.h has an explicit type_caster specialization for each of the three container templates plus Onnx::Model. kinds.h gives Kind::instance the same way. The operations header defines containerSet<T>, and install.cpp's forEachClass walks the same classes again. I am defining the class set here, next to operationsSet: the model first, then containerSet<T> for each scalar type in registration order. It is built with hana transform and flatten, and Model is prepended.

A concept, ModuleClass, tests membership in that set. With it, instance.h and kinds.h can each replace their per-template specializations with one constrained partial specialization. I use a concept rather than a traits class because a concept constrains the specialization directly. containerSet moves here from the operations header, so that header now includes this one, as install already does, and this header includes the Vector, Matrix and Model types. That include dependency should be checked for cycles. A test should pin the order and contents of the class set, and check that every container type and the model load through the instance caster as before.